The main window's registration function binds the clipboard service interface, IClipboard. The clipboard does not belong to the main window. The main window module should stop providing that binding, so that clipboard wiring is owned where it belongs and the main window carries no clipboard dependency.

Today RegisterMainWindowTypes adds IClipboard as a singleton backed by TClipboard from ui/mainwindow/Clipboard.h. That pulls commands/interfaces/Clipboard.h into this file only for the binding. The other registrations here (palettes, main form access, the creator, the session entry) are main-window concerns. The clipboard is a general service. I will delete the Add<IClipboard, TClipboard> call and both clipboard includes. I will not keep a duplicate registration here. Two registrations of the same interface would be confusing, and which one wins would depend on registration order.

The risk is that nothing else registers IClipboard. Any code that resolves it would then fail at runtime. So I still need to check that a registration exists elsewhere, or add one in whichever module takes over TClipboard, probably next to where the clipboard class moves. It should stay a singleton. A test should confirm that resolving IClipboard after full startup returns one shared instance, and that the main window types still resolve without it.